The main window is getting a preset bar, and presets and their controls need small icons such as a star. The icon painter only knows nine symbols (photo, clock, folder, the check and cross marks and so on). Any other name silently draws nothing, so a preset created with the "star" icon, and probably the bar's other buttons, would show blank squares. Please add the missing symbols: a horizontal three-slider, a globe, a star, an archive box and sparkles. They should match the existing icons in line weight, grid and colour tinting, in both light and dark palettes.

The painter keeps a fixed table, kSymbols, of the names it supports. paintOnLayer draws each name with an if/else chain on a 24 × 24 Grid, scaled into the target rectangle through g.p, g.r and g.s. The chain has no final else. An unrecognised name falls through, the painter is restored, and the icon comes out empty with no warning. The screenshot tool makes its pinned presets with PresetStore::makePreset(vm, name, "star"). "star" is not in the table, so those preset chips would show an empty icon slot today. The bar probably wants more glyphs than that, for adjusting settings, web output, archiving and suggestions. So I am adding slider.horizontal.3, globe, star, archivebox and sparkles as well, which takes the table from 9 to 14 entries.

I could ship SVG resources or pull in an icon font. Instead I keep drawing with QPainter on the same grid, as every existing symbol does. That way the new icons are tinted with the colour passed in, follow the palette when it switches from dark to light, and scale cleanly to any rectangle. They also use the same strokeStyle helper, so the line weights match. The new outline icons use widths of 1.5 or 1.6 grid units, scaled by g.s().

For each shape I stay inside the 24-unit square. The slider draws three rows at y 6, 12 and 18 with knobs at different x positions. Each knob is a filled circle, so I set the brush to the colour just for the knob and then put it back to Qt::NoBrush. Otherwise the brush would leak into the next row's line and into later drawing before the restore. The globe is an outer circle of radius 9.5, a narrow meridian ellipse, an equator and two latitude lines. The star is ten points alternating between a radius of 10 and 4.3, starting at the top (angle −π/2). I centre it slightly low, at y 12.8, so it does not look top-heavy. This needs std::numbers::pi, so the file gains <numbers>, which probably assumes C++20. The archive box is a lid, a body and a short handle line. Sparkles is the one filled icon. It sets Qt::NoPen and a solid brush, and draws three four-pointed stars of different sizes, each made of quadratic curves pulled toward its centre.

For edge cases, the numbers have to stay inside the grid once the stroke width is counted. The star's top point sits at 2.8 and its outer radius reaches 10 units from the centre, so the stroke stays clear of the edge. Each branch has to set its own pen and brush rather than rely on whatever an earlier branch left behind. The painter.restore() at the end still undoes everything after each call.

Outside this file, the preset store pointer now reaches the main window. ApplicationServices.presets goes to MainWindowServices.presets, and when it is set the window builds a PresetsView in place of the presets placeholder. The screenshot tool gains two images of the preset bar, one dark and one light, which is where these glyphs will be checked by eye. Anything that counts or iterates kSymbols probably needs a look, since the array size changes from 9 to 14.

A test should go through every name in kSymbols, render it into a small pixmap in a known colour, and assert that some pixels are painted. That catches any name added to the table without a matching drawing branch. The test should also pin that an unknown name still paints nothing and does not crash.